A line that floods the download with distinct block replies makes the reader remember every one of them, so its memory grows without limit. Memory should stay bounded under such a flood, with the download still finishing correctly, even if it costs extra windows.

Today `Note` puts the hash of every block frame into `m_seen`, and `ReadWindows` uses that set to mark each reply as having come before. A flood of distinct frames grows the set with no limit. I want to cap it at `kMostSeen`. Once the set is full, every reply counts as come before. That is the direction that keeps the rule in `BlockWindows` sound. A reply wrongly called new could let a single window pick a wrong answer. A reply wrongly called old only loses the one-window shortcut, so the block needs agreeing windows instead. The cost of a flood becomes windows, not memory. I'll also give the 20ms floor on the drain quiet a name, `kLeastQuiet`. The class comment here keeps its meaning; I'm only tightening it so the rule reads in fewer lines.

The test should send more than `kMostSeen` distinct replies in one block's window. It should check that the download still reaches the end marker with the right text. It should also pin the request count: block 11001 in its batch and two windows, 11002 in three, and every later block, the end marker's included, in two.